Entries written to syslog for a reported event carry only the message text. The category and event id given when the event is reported are lost, so operators cannot filter the log by them the way they could in the Windows event log. Each entry's text should lead with its category and event id: small ids in decimal, the others in hex. Javelle bridge failures are logged under category 7, event 2000, and should show that.

Today the Javelle error-report test only checks that each entry starts with "<11>", names "Nexaris-Portalix", and contains the message somewhere ("disk full", or the "Not Handled get_XMLTree" text). Nothing checks the category or event id. Once ReportEvent prefixes the text with "[category N, event M]", I want this test to pin down where that prefix sits. It should come right after the "]: " that closes the tag and pid, and right before the message, with no space. So I check for "]: [category 7, event 2000]disk full" and "]: [category 7, event 2000]Not Handled get_XMLTree". A bare substring check for the prefix would also pass if the prefix were misplaced. The event-log test separately covers the formatting rule, e.g. 2000 in decimal and 0x40000002 in hex. The filter test covers the ids 0xC0000004 and 0x40000002.

The syslog sink helper is now wanted outside the Javelle tests too; the authorization filter test needs it. So I move it to a shared testing location under the portalix::test namespace, with a neutral temp-dir prefix. Every Javelle test that includes it gets the new include path and spells the sink portalix::test::SyslogSink, since the tests stay in javelle::test. The data provider, metadata provider and Javelle tests all need that edit. The comment above this test should also state category 7, event 2000.